The fieldbus page only reveals that a record cannot be applied when Apply is clicked and refuses. Examples are a record that was never read, one stale after a reset, or one made for another module. The page should say this as soon as it shows such a record, in Apply's own words. A record loaded from another unit's configuration file should be written only after the engineer confirms it.

Today applyRefusal does the whole check inline. It switches on the anybusOrigin state (NotRead, UnitReset, FileBeforeConnect), then compares the heartbeat's network type with the record's. Every message it returns starts with "Nothing was written: ". Because the sentence is baked into the refusal, the page has nothing it can display beforehand. I'll move the reasoning into recordProblem, which returns the bare clause. applyRefusal then only adds the prefix. The page note capitalises the same clause, so the two texts cannot drift apart. A separate otherUnitsFile covers the file-from-another-unit case. That case asks for confirmation rather than refusing. recordNote picks whichever of the two applies. The type mismatch now only counts when the record's type is itself a module, so an empty record falls through to the origin checks.

On the page, a wrapped label named lblRecordNote goes under the title buttons. It refreshes on AnybusCFGchanged and on a new AnybusOriginchanged signal, which the config handler probably still needs to emit. The reset messages also differ by which reset happened. Tests should check that the note is visible and equals the refusal text after the prefix, capitalised. They should cover both the module-mismatch load and each reset, before Apply is clicked.